When the far end of a serial line hangs up, the port reports silence. Or it reports a byte that always seems ready but never arrives. The receive loops spin for ever, and an XMODEM transfer can peg the CPU. A hang-up needs to surface as a distinct "disconnected" error from reads, waits and writes. Callers can then stop at once instead of waiting out or spinning on a dead line.

The serial port test file exercises SerialPort against a pty pair. It has no coverage for the other end going away. After a hang-up, a poll-based WaitReadable probably keeps reporting the line ready, and Read probably returns zero bytes or EIO. The old ReadExact loop in the XMODEM receiver treated a zero read as no progress and went round again. The port layer should turn a hang-up (HUP on poll, EIO or a zero read on a ready descriptor, EIO or EPIPE on write) into Errc::Disconnected. That is better than patching each caller's loop, because the serial driver and the transfer clock both rely on WaitReadable and Read.

The test writes "ab", waits until that is readable, then hangs up. Whether the line keeps those bytes depends on the platform. So the first Read may succeed with at most 2 bytes or fail, and the test must tolerate either. After that, WaitReadable within 2000 ms must return either ready or an error, never plain silence. The next Read and a Write of "IDN?\r\n" must both fail with Disconnected. The XMODEM tests elsewhere check that a hang-up fails the transfer quickly and leaves no file behind.